The search path and the shard-merge path each carry their own copy of the logic that picks the threshold preparation step from the settings' distribution mode. The two can drift apart. There should be one shared way to prepare thresholds, so that searching and merging always agree on the thresholds and distributions a run used.

Right now search's file has a static-looking preparethresholds that takes the RunConfiguration and a mirror. It switches on distributionmode(&config->settings). DISTRIBUTION_FILE goes to prepare_from_file, DISTRIBUTION_LAZY goes to prepare_with_frequencies, and DISTRIBUTION_NONE falls through to prepare_plain. The merge file has a near-identical preparethresholds that always passes nullptr as the mirror. Same name, different signature. The only thing that differs is the mirror, so one function that takes the mirror serves both callers.

I'll add prepare_thresholds next to prepare_plain and the other preparation steps, declared in their header. It will take SearchSettings rather than RunConfiguration, because only settings are read and that keeps the preparation module free of run configuration. search then passes reduced->reduced or nullptr. merge passes nullptr, so its behaviour is unchanged. A test should check that each distribution mode still chooses the same step, and that merge and search produce identical thresholds for the same library and settings.